The timeline test file checks only one thing: that the closed-form flight matches an integrated rigid body. The rest of the event timeline has no tests. Nothing covers how forces become angular and linear accelerations, whether step times stay signed across the 32-bit millisecond wrap, or the rule that whole turns per second cancel body thrust. The delta-encoded event list and its insertion order are also untested, as is how snapshots are built and loaded while stepping. I want these behaviours pinned down so that later refactors cannot silently change playback. The flight check should also be easier to read.

Right now the file holds a single test. It flies a body with RK4 in doubles and compares the result against `displacement` and `step_rates`. The turn is checked by building Rodrigues axes from `moved.rev` and `moved.inv` and measuring their distance from the integrated matrix or its transpose. The tolerance allows for the float turn angle. Velocity is compared by transposing the integrated turn onto the inertial velocity. Several small lambdas (`rv`, `ps`, `d`, `len`) sit inside the test body, and the rigid body is a struct of a matrix plus two vectors. Only `framework/event_coords.h` is included. The timeline machinery around the flight is never exercised.

For the flight test, the covered cases all turn about a fixed axis. So the rotation vector should simply equal the integral of w, which is w0·dt + alpha·dt²/2. I can compare `moved.rev` against that directly, and the negated `moved.inv` as well, with the same 1e-6 relative bound. That removes `turn_miss`, the transposed product and the separate allowance for the float angle. The velocity check runs the other way: I turn `r[0].pos` (body axes) through the integrated matrix and compare it with the inertial velocity. With that, `times` needs no transpose flag. Making the body an array of five vectors lets `plus` become a loop. I'll move the converters to namespace scope as templates, `d` for float to double and `f3` for double to float, so the new tests can share them. I'm keeping the RK4 integrator rather than deriving closed forms for position, because position under body-fixed thrust is exactly where a lost term would hide.

Next, forces. After `add_force` and `apply_force` on `m_force[1]`, the moment should land in `m_rates[1].rev`, with its negation in `inv`, and the central part should land in `pos`. For a force at (0.5,0,0) in direction (0,1,-4), I expect the rev (0,2,0.5) and the pos (0,0.5,-2). `elapsed_seconds(0xFFFFFF9C, 100)` must come out as -0.2: the difference is signed, so a step back across the wrap does not become a huge forward jump.

The whole-turns rule is deliberate, and the flight comment already points at it. It needs its own test. With thrust across the turn axis, one and two turns per second must move nothing over half a second. Half a turn per second must move the body, which I'll detect with `any_differs` against zero.

For the event list, times are stored as deltas. Inserting 500, 0, 250, 1000, 250, 750, 2000 should store 0, 250, 0, 250, 250, 250, 1000. `insert` should return each event's index, with an event placed after any existing ones at the same time, so the second 250 gets index 2.

For the snapshots, `build_fixevents_from` must produce one snapshot per event, six here, each at its absolute time. The last one must hold everything accumulated: the jumped position, the quarter turn in base rev/inv, the speed, spin, push and spin-up. For `step_timeline_at` at 1500 ms, the index should advance to 2 and rebase at 500 ms. The current position should be (0.25,1,0): a quarter second along x, then one second with the body facing world y. Stepping again at 1900 must not reload. An input rate written after the rebase should survive, and the returned state at 1900 should carry the current position as its base. The event classes and timeline functions probably live in `framework/events.h` and `framework/timeline.h`, so those replace the old include, along with `graphics/force.h` and `graphics/values_ops.h`. Whether `event_coords_t` still comes in transitively needs a check when building.